Uploading an image currently builds the whole HTTP request in one buffer: headers, multipart framing and a full copy of the file's bytes. Since the file has already been read into memory, every upload briefly holds the image twice, and large images double peak memory for no gain. The request should go out without that second copy of the file, with the bytes on the wire unchanged, in the same order. Sending must keep its existing behaviour: waiting on a full socket with the pump running, honouring the abort flag and deadline, and closing the connection on failure.

Today UploadConnection::SendData takes one contiguous string_view and loops on ::send with MSG_NOSIGNAL. It advances a byte count on partial writes, retries on EINTR, and on the other outcomes either waits or fails through the fail lambda, which closes the socket and reports the reason. That forces the caller to concatenate the request first, so the file content gets copied into the request buffer.

I want an overload that takes a span of string_views and sends them in order as one stream. The request can then be headers and framing in one storage string, with views pointing straight at the file content that is already held. Concatenating per piece, or calling send once per piece, would either copy or cost extra syscalls and small packets. sendmsg with an iovec array can send many pieces in a single call, though it may still write only part of them. I cap each batch at kMaxVectors (64) entries and rebuild the array from the current position every pass, so a request with many pieces still works. The string_view overload becomes a one-piece wrapper, so the existing callers and the waiting and failure code paths stay the same.

The delicate part is the cursor, a piece index plus an offset into that piece. Empty pieces must be skipped when building vectors and when advancing, since an iovec of length zero adds nothing. After a partial write of n bytes I walk the pieces, consuming n. I advance to the next piece only while bytes remain, so the offset can land exactly on a piece's end. The top of the loop then moves past it. The total is kept as long long and returned directly. iov_base needs a const_cast because sendmsg's iovec has no const version.

Around this, the request class needs a way to produce the pieces and the storage behind them. The upload run has to keep the storage and the file buffer alive until the send finishes, then release them. The socket test should send a large request split unevenly, including an empty piece and one that spans many partial writes against a full socket. It should check that the returned count equals the total size, that the pump ran, and that the server received the exact bytes.